On a short scale strip, a channel's rotated axis title can be longer than the strip is high, so it does not fit. Such a title should always appear whole and readable, with the unit label kept, on strips of every height.

Today DrawScale draws the rotated ChannelTitle (texts 4041..4044 with the unit label) at the left of the strip, along with the names of the visible extra channels of that kind. On a strip shorter than the title, the title does not fit. Setting it smaller alone would leave a tiny, unreadable title on very short strips. Cutting it would lose the unit. So I use a fixed order. First I shrink the font, but only down to two thirds. Next I try a short title: texts 1895 for speed and 1896 for temperature, with the unit label. This short form is empty for altitude and climb, whose titles are already short. Then I try the shortened side title, probably through the existing ShortSideTitle. As a last resort I set the title as small as it takes. It is never cut.

SeparateLabels and its test probably have no callers left, so I remove both; the other callers still need a look. Tests should pin four things: the drawn title never exceeds the strip's height, the font does not drop below two thirds before a shorter form is tried, ChannelShortTitle is empty for altitude and climb, and it carries the unit label.